The IP settings, reboot and device info dialogs only learn which device they are for when a caller sets a public device pointer after building them. The screenshot tool does exactly that, so the dialogs' internals leak into tools and tests, and a dialog can exist with no device at all. Each dialog should be given its device when it is created, and callers should stop reaching into its members. The tool should render the same screenshots against the new constructors and the locator code's namespace. Single-statement ifs should use braces, as elsewhere in the project.

Today the screenshot tool builds IpSettingsDialog and RebootDialog from RealLibrary() and the parent window, and DeviceInfoDialog from the parent alone. It then assigns dialog.m_device by hand: a record with the wanted dhcpMode for the two IP settings shots, and window.DeviceAt(0) for the reboot and info shots. The dialog presumably reads that pointer when it fills itself in. Nothing stops a caller from forgetting the assignment or changing it later. The GUI tests read m_device back to see which device a click opened, so they depend on the same public field.

I want the record to be a required constructor argument, passed by const reference and placed before the parent. That way a dialog cannot be built without a device, and the member can become private. A setter would keep the same two-step shape and the same chance of a missing device, so I prefer the constructor. In this file the four dialog constructions shrink to one line each. I dereference DeviceWithDhcp(window, 0) and (window, 1), and window.DeviceAt(0), directly in the constructor call. The reboot block keeps driving the dialog afterwards: it fills the password control and calls OnReboot, and that should be unaffected.

The edge case is an empty device list. DeviceWithDhcp falls back to window.DeviceAt(0), and that can probably be null when no device was found. Before, a null pointer was simply stored. Now it would be dereferenced. The tool runs against a Lab with Topology::Single, so there should be a device, but I should confirm the lab always yields one before the screenshots are taken. The fallback also means a missing DHCP or manual device still produces a screenshot of the other mode, which is the current behaviour too.

Other things have to move with this. The locator sources are being wrapped in namespace kovr::locator, so this tool needs a using directive for LocatorDialog, the dialogs and ControlId to resolve. The template layout test builds its dialogs with a fixed record. Because the dialogs now put record-derived text into controls such as ProductText, MacText, ProductLine, MacLine, Status and Details, that test must skip the template-text comparison for those controls. The click tests can no longer compare pointers. They should check the MAC text the opened dialog shows, from MacText for IP settings and MacLine for reboot. I'm also adding braces to every single-statement if I touch here, to match the project's style.

The tests should pin down four things. Each button opens the right dialog type. That dialog shows the selected device's MAC. The layout still matches the templates apart from the controls that show the record. The screenshot tool still produces every named image, main-window, ip-settings-manual, ip-settings-dhcp, reboot-opened, reboot-done, device-info and error-box, at each scale without failing.